The dialog test fixture can only drive settings dialogs against the in-memory display. It has three gaps. It cannot give a dialog real files to read from a clean directory. It cannot tell when a scripted run leaves the dialog open. It cannot keep message boxes from waiting on a person. We want to test the caster dialogs, which read list files and show message boxes. Those tests need per-test files, a clear failure when a script forgets to close the dialog, and a way to count the message boxes that appear.

The fixture holds a plain MemoryDisplay and offers helpers that read pixels from controls. Tests call DoModal themselves. If a key script never closes the dialog, the run probably hangs or ends in some unclear way. Nothing supplies files either. The caster dialogs read list files, so each test needs its own temporary directory. I'll add a testing_support::TempDir member and a ListPath helper. It writes the content and returns the wide path, using platform::WidenLocal, which is what the dialogs likely expect. For message boxes, I'll subclass MemoryDisplay and override Interactive() behind a public flag that defaults to true, so settings tests behave as before. A CasterDlgTest fixture sets the flag to false. Message boxes then go to Messages() and answer at once, so tests can count them. I still need to check that MemoryDisplay declares Interactive() as virtual and routes boxes that way.

Run queues one action through display.Do, which runs after the script. If the dialog is still running and not already ending, it adds a gtest failure and ends the dialog with -2. A shared done flag guards against the action firing after DoModal returns. It is a shared_ptr, so the lambda stays valid even if it outlives the call. Tests should pin three things. A script that closes the dialog returns its result with no failure. A script that leaves it open fails with -2. In non-interactive mode, message boxes are recorded instead of blocking.